The main window reads every received long frame itself. It checks the header, finds the key on the Dongle or Meter tab, decrypts, checks that the result is plausible, routes by reply code and turns the meter records into text. The dongle reply reader repeats the same decryption and routing on its own. Neither can be exercised without the other's context, and the two can drift apart. I want one window-free reading of a reply that both use. The window should then only trace what the reading found and fill its tabs, with the same messages and outcomes as today.

Today `dispatchReply` does everything on the raw bytes. It checks `long_header_missing`, then `frame_is_encrypted`, and hands off to `decryptReply`. That function picks the key through `replyKey`, using the dongle key when `frame_from_dongle` holds and otherwise `slot_of_address` over the meter slot addresses. It then decrypts in place and tests `decrypted_reply_plausible`. After that, `route_reply` picks the branch and `records_text_start` with `data_records_to_text` produces the records line. `read_dongle_reply` repeats the decrypt-and-plausibility step with its own key and calls `route_reply` again. The frame logic therefore lives in two places, and one of them is tied to the window's tabs.

My plan is a reader in the session layer, `read_reply`. It takes the received bytes plus a plain bundle of keys, `ReplyKeys`, holding the dongle key and (address, key) pairs per meter slot. It returns a `ReplyReading` with the possibly decrypted frame, a header-missing flag, a decryption outcome (Plain, Decrypted, NoSlotForSender, NoKey, WrongKey), the key source and key text, the route and the records text. The window only has to gather the keys in `replyKeys()` and react to the reading. `read_dongle_reply` fills only the dongle key and maps NoKey to Encrypted and WrongKey to WrongKey. I prefer this to keeping `decryptReply` as a window method that returns more detail, because that would still leave the dongle reader with its own copy of the cipher step.

On the window side, the successful decryption path moves into the switch in `dispatchReply`. That path resets the mismatch memory, writes "Decrypted:" and dumps the masked frame. Every failure goes to `reportUndecrypted`. NoSlotForSender keeps its address message and returns Failed. NoKey and WrongKey share `keyMismatchText`, which already distinguishes an empty key from a wrong one. They end the wait through `link_session.replyUnusable` and return Unusable. The key source is now a value from the reader, so I need a small `mismatch_index` that maps `kDongleKeySource` to `METER_SLOTS`, the last entry of `key_mismatch_shown`. The "one box per wrong key" rule must survive unchanged.

The per-route `result = ReplyVerdict::Failed` assignments for TooShort, the stick's no-answer and wrong-CRC errors, and NotSupported are scattered through the switch. I'll replace them with `reply_failed(reading)`, computed once before the switch. That helper has to name exactly those four routes, or verdicts shift. The "not used" fallback and the `atst_ongoing` call stay as they are, with the length now taken from the reading's frame. One edge I'll keep an eye on is the dongle reader. It used to decrypt only when the frame came from the dongle. With no meter keys handed over, an encrypted meter frame should come back as NoSlotForSender and fall through as before, but I need to confirm that the reader behaves that way.

Alongside this, the window's state moves behind `LinkSession`. `awaited_settings`, `reply_wait` and the wired receiver are folded into it, so `settingsReplyAwaited` asks `link_session` and `awaitSettingsReply` leaves this file. Its new home still needs checking. The header drops `decryptReply`, `awaited_settings` and `read_since_tick` and declares `replyKeys`, `reportUndecrypted` and `applyLinkActions`. The includes lose `aes_text.h`, `address_block.h`, `reply_check.h` and `reply_wait.h` and gain `reply_reader.h`, since this file no longer touches the cipher or reply checks directly.

Tests should pin down the reader without any window. A short header sets only the flag. A plain frame routes. A frame with the right key is marked Decrypted with its key source. Each of the other outcomes needs a case: an unknown sender, an empty key and a wrong key. The records text must match what the old inline conversion gave. `reply_failed` should hold for exactly the four failing routes. On the window side, a repeated wrong key must still open one box only.